Today the log's last-resort fallback file ends the whole process when it cannot be opened, for example when the folder is not writable or a link sits in its place. Losing the log should never stop the program. Instead, the loss should be reported on stderr with the path and the OS error, and the program should keep running. Log files should also never be opened through a link.

The header comment on WriteLogDeath describes how the fallback "<base>_logdeath.log" behaves today. If it opens but takes no line, as on a full disk, the line is lost, false is returned and stderr is told once per run of lost lines. If it cannot be opened at all, the process ends. That is a harsh outcome for a logging failure, and nothing tells the operator which path failed or why. The start-up check LogFilesUsable already names such problems on stderr with the path and the OS error. It now also asks FileProblem not to follow links, because the log never writes through one.

I am folding the "cannot open" case into the lost-line path. A full disk, an unwritable folder and a link in the file's place all lose the line and return false. They are reported once per run of lost lines with the path and the OS error, and the process goes on. Opening without following links probably needs O_NOFOLLOW or an equivalent in the implementation, which still needs a look. The StartTracker comment should point to WriteLogDeath rather than claim a full disk. Tests should cover three things: a link in the log's place is refused, an unwritable folder does not kill the process, and stderr is told only once across consecutive losses.